Crypto rows are left out of the HTTP quote poll because they are meant to be kept fresh by the ticker stream. When that stream is down, for example when nothing answers WebSocket, BTCUSDT and ETHUSDT go stale. The poll should fetch them by HTTP whenever the ticker stream isn't live.

Today the poll test starts quotePollTimer at 20 ms and expects AAPL and PETR4.SA to be requested at least twice. It also expects BTCUSDT and ETHUSDT never to be asked for, because the crypto rows are assumed to come from the ticker stream. That assumption is the problem. In this test nothing answers WebSocket, so the ticker stream never comes up and the crypto rows get no updates at all. The better behaviour is for the poll to include crypto rows whenever the ticker stream is down. Polling crypto all the time would duplicate the stream's work when it is healthy.

The test should now wait with QTRY_VERIFY until BTCUSDT and ETHUSDT have each been requested at least twice, the same as AAPL. A short comment should say why: no WebSocket here, so the poll covers the crypto rows by HTTP. The other poll test that compares crypto counts before and after a poll needs the same flip, from unchanged to increased. The poll code itself probably needs a check on whether the ticker stream is live before it skips crypto symbols.